The video writer's public functions report success and failure through types that belong to the host application's own namespace, and they take frames as a picture-module image type. So the picture library depends on the application that uses it, and the image type sits in the wrong module. The goal is for the status, failure and result types to live in a shared, neutral namespace, and for frames to be the canvas module's image. The writer's behaviour, error messages and results must stay exactly the same.

Today this source file sits in namespace picture but imports Failure and Status from hostapp through using-declarations in its anonymous namespace. videoEncoderFor returns hostapp::Result<std::string>, and every VideoWriter entry point except frames() returns hostapp::Status: open, addFrame, finish, and the State helpers openEncoder, openFile and encode. addFrame takes an unqualified Image, which inside namespace picture resolves to picture::Image. So the picture code, which is a library, reaches up into the application's namespace just to report errors. That dependency points the wrong way, and it keeps the application's namespace from being renamed or reshaped on its own.

The wider refactor moves the result types into a base namespace, moves Image into canvas, and gives the application its own app namespace. The application side then qualifies what it borrows: picture::writePictureFile, picture::PipelineTiming, scene::FrameSink, canvas::drawSettingsWindow, canvas::Image. The offscreen GL code also switches its cannot, noRoom, startDisplay, startContext, create and begin signatures to base. My part is to make the video writer follow the same scheme, and to keep its header in step so that the declarations of videoEncoderFor, open, addFrame and finish match these definitions exactly.

I could simply repoint the two using-declarations at base and leave every use bare. I prefer to spell out base::Status, base::Failure and base::Result at each signature and construction site instead. The header has to name them in full anyway, since it has no using-declarations. Qualified names in the source make each definition read the same as its declaration, and they keep it obvious at a glance which namespace the type comes from during a move like this. I will keep the using-declarations pointing at base for now. They are harmless, and any remaining bare use, such as inside encode's packet loop, still resolves to the right type. For addFrame, the parameter has to become canvas::Image. An unqualified Image would no longer find anything once the type leaves picture.

Nothing in the behaviour should move. avFailure still joins the step and the libav error text. videoEncoderFor still produces the same two messages when no encoder is found, and openEncoder still forwards that failure through .failure(). open still checks videoSizeProblem and requires fps to be at least 1. addFrame and finish still refuse when the state is missing, the header is unwritten, or the video has already finished. The brace-initialised returns, such as return {} for success and { text } for avFailure, depend on base::Status and base::Failure keeping the same constructors that the hostapp versions had. That needs a look in the new header, along with whether base::Result still offers failure().

Other things to check: the header must include whatever now declares base::Result and canvas::Image. Any other callers of videoEncoderFor or VideoWriter, probably in the application's command handling, also need to take base types. A stale hostapp:: reference anywhere will fail to compile, which makes it easy to catch.

For tests, the main thing to pin down is that nothing observable changes. The existing video writer tests should build against the new names and pass unchanged. They should cover the exact failure text for a bad frame rate, for a frame of the wrong size, for addFrame or finish on a writer that is not open, and for videoEncoderFor's success description. A round trip that writes a few frames and checks frames() together with a successful finish would confirm the Status plumbing still carries success through.